Some source lines run past the project's formatting column width, and a few files have includes out of alphabetical order. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs instead of unrelated whitespace noise.

In this file two statements are wider than the others. One is the `co_await cardlink::deviceLink().ReadParameters(...)` assignment in `readAndShowCard`. The other is the `showInput` call in `askAccessCode`, whose argument list runs very long. The same kind of overlong `co_await` calls appear in the start window's menu handlers and in the preset-area writer's reads and its declaration. A test line that is already short enough is wrapped when it need not be, and the program source and the preset header have includes out of order. Reflowing by hand would drift from the tool. I would rather rerun the project's formatter and keep its output exactly, so that where a break goes, after `=` or inside the argument list, matches what the tool decides.

Only whitespace, line breaks and include order move. No token, argument or call changes. The include reordering is the one spot to check: swapping `operation.h` with `module_state.h`, and `presets_result.h` with `link_task.h`, should not matter, but it is worth confirming that neither header relies on the other being included first. No new test is needed. The existing suite should build and pass unchanged, and a format check should report these files clean.